The window benchmarks only measure dragging an ordinary charge. Nothing times the case where the user drags a test charge among many sources and its field line and arrow must follow live. I want a benchmark for that drag at scene sizes of a few hundred to a thousand sources. It should report how many finished pictures per second arrive, so regressions in the test-charge path become visible.

BM_LiveDrag builds a random scene with configurations::Random(scene, S, 16, 1) and calls DragFirstCharge on the program. It settles the main form, then uses Jiggle to move the charge a pixel per iteration, waiting for the finished picture each time, and reports pictures/s as a rate counter. That covers a source charge, whose lines all change. A test charge takes a different path, its single line and arrow, and that path is never exercised. The header comment lists the benchmarks, so it should gain an entry for the new one.

I am reusing the same harness rather than adding a parameter to BM_LiveDrag. The setup differs, and a separate name keeps the results comparable. Before calling Document().Reset, I insert a TPointCharge marked IsTestCharge at index 0 with a tiny value (1e-12) placed among the sources. Putting it at index 0 matters because DragFirstCharge picks the first charge, and probably relies on that ordering. I still need to check that it hits the test charge and not the first random source. A test charge is cheaper per frame than a source, so larger sizes (100 and 1000) make sense, in milliseconds with real time. The run should confirm that each iteration really waits for a settled picture, and that the counter reflects the pictures per second the user would see.